Running a long script through the simulator costs more than it should. Every line is parsed into a freshly built statement, with new strings and argument vectors for each name, text and call. The whole script is also read into memory and split up before anything runs. We want a script made of many similar lines to parse without allocating per line. Parsing results and error positions must stay exactly as they are today.

Right now the header offers ParseLine, which takes a const std::string& and returns a new optional<Statement>, and ParseScript, which parses a whole script string into a vector of statements. Each call builds its Expr tree from nothing, so every name, text literal and argument list allocates again on every line. ParseScript also needs the full script held in one string. I'll add ParseLineInto, which takes a std::string_view and writes into a Statement the caller keeps. It returns false for a blank or comment line. Assigning into the existing Expr text and args lets them reuse their capacity.

I'm not adding an arena, because reuse through a caller-held statement is simpler and keeps Expr the way it is. On a ParseError, or on a skipped line, the statement is left unspecified, and the comment says so. Only the Text, Variable and Call kinds use text, and only Call uses args, so reuse must clear both for the other kinds. ParseLine stays as a thin wrapper that now takes a view. I'm removing ParseScript. Its callers probably move to a line reader, and the old ReadScript in the runner goes with it, but they still need a look. Tests should pin down that numbers read bit-for-bit as from_chars reads them, and that blank and comment lines are still skipped.